The tests that check each NXL operation sends its message only over a live link also cover talk start, send and stop. Talk needs a fuller, step-by-step check of its sends and its reports. That check should be a single table-driven test, so talk behaviour is covered in one clear place instead of being spread across generic loops.

Today the `run` lambda in `EveryOperationSendsItsMessageOnlyOverALiveLink` has cases for 'T' (StartTalk), 'D' (SendTalkData with "abc", 3) and 't' (StopTalk). It also has 'B', which fires a talk 'B' callback and falls through into a send. That fallthrough ties the accept state into a test meant only for the link gate. The reports test is getting a table-driven `TalkStepByStep` built from `nxl_channel/talk_steps.md`. Each row in that table starts, sends or stops talk, brings the link up, or fires talk kinds. Each row then checks the message sent, if any, and the talk report text. So start, send and stop both before and after the link, and the effect of accept, are covered there.

I am dropping the four talk cases here so the two tests do not overlap. The operation string that drives `run` must also lose the 'T', 'B', 'D' and 't' characters, probably in the same test's table or literal. That still needs a look, or an unknown op would fall through the switch.